The test sources do not match the project's formatting style. In this subscriptions test, a one-line helper is spread over three lines, and a loop header runs past the column limit. Other files have the same kind of drift. The code should be reformatted with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the Subscriptions fixture, the helper useCount only returns impl_->watchCount(path), yet it is written as a three-line function body. The formatter would fold a short function like this onto one line. In the test AncestorsHearInOrderAndACommonPrefixSiblingDoesNot, the range-for over the six literal paths is written on one line that is longer than the column limit. The problem is only that the files and the formatter's output do not agree. Nothing about the tests' meaning is wrong.

I want to keep this to what the formatter itself would produce. I will not rename anything or restructure the loop into a named array, because that would mix semantic edits into a style-only change. The fix is to join the helper onto one line and to break the loop header after the colon, with the braced list on a continuation line. The path list, its order and the lambda capturing order and p stay exactly as they are. Sibling files probably need the same pass, such as aligning trailing comments in a struct and putting one key per line in long initializer lists. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.